The regex engine's Compile still takes a `substitute` flag that rewrites the workbench's pattern markers (#换行符, #引号, #左引号, #右引号) before compiling. That is workbench behaviour living inside the engine. The engine should match those markers as literal text. The workbench should keep its ability to substitute them when asked, and the marker tests should keep passing against the new arrangement.

Right now `Regex::Compile` converts the ANSI pattern to UTF-16 and, when `substitute` is true, runs `SubstituteMarkers`. That function replaces "#换行符" with CRLF, "#引号" with a plain double quote, and the left and right marker names with U+201C and U+201D. The engine should only compile what it is given. So I am dropping the parameter from both `Compile` overloads, along with the anonymous-namespace `ReplaceAll` and `SubstituteMarkers` helpers. The workbench side gets a wrapper, `workbench::CompileWithMarkers(regex, pattern, flags, substitute)`, declared in "workbench/engine_markers.h". It does the rewriting and then calls the plain `Compile`. I prefer this to keeping a defaulted flag because a defaulted flag would still leave the engine knowing the workbench's vocabulary. Every caller that passed `substitute` needs a look, probably just the workbench, and has to move to the wrapper.

The parameterized marker test switches its first compile to the wrapper with substitution on and expects the substituted subject to match. I am also adding a check that the wrapper with substitution off does not match that subject. Without that, a wrapper that always substitutes would still pass. The existing check stays: plain `Compile` on the same pattern must not match the substituted text and must match the literal marker text. That pins the engine to literal matching.